When sheaf-batch is misused, its stderr output is inconsistent. Argument errors print a message followed by the full usage text. An unreadable selection folder prints a message without the "sheaf-batch: " prefix, possibly over several lines. Every such failure should give exactly one line on stderr that starts with the program name and exits with status 2, so scripts and users can read it easily.

At the moment usageError writes "sheaf-batch: " plus the message and then dumps kUsage, so every argument mistake produces two or more lines. The unreadable-folder path in run passes unreadableFolderMessage through consoleLines. That drops the program prefix, and it may spread the text over several lines if the message has embedded '\r' separators. The test currently has to excuse the nonexistent-folder case from the prefix check for exactly this reason. I'm making usageError a single putLine and ending it with a pointer to "sheaf-batch -h" instead of the full usage. I'm leaving kUsage in place because -h probably still prints it.

For the folder case, I'll take the shared message, replace each '\r' with a space, and prefix it. Using consoleLines would bring back the multi-line output. I still need to check whether that message ever contains '\n', because a newline would break the one-line rule. The test should assert that err starts with "sheaf-batch: " and contains exactly one '\n' for every bad-argument case, including /nonexistent/folder. It should also check exit code 2, empty stdout, and an untouched tree.